Several catalog calls that the command-line tool relies on (opening the catalog, running a search, listing a model's tables) report failure through a separate error string that the caller has to remember to check. Nothing ties that string to the value, so a forgotten check can pass an empty result off as a real one. Model lookup during import also mixes a database query with asking the user whether to re-read a file it already knows. Failures should travel with the values, and the lookup should stay silent, while the CLI still asks before re-reading a known model file.

Today the CLI declares a QString, hands its address to catalog::openCatalog, runSearch or TableRepository::tables, and then looks at the returned bool or at error.isEmpty() to tell failure from success. The value and the error are unrelated locals. A blank search term, for example, legitimately gives an empty list with no error, so an empty list on its own says nothing, and a caller that skips the string check treats a failed query as "no rows". The repository side (tables, tableCount, findBySource) and runSearch and openConnectionTo are moving to return a Result that carries either the value or the error text, so every call site in this file has to follow.

I could keep the out-parameter next to the new return type, but then the two could disagree again, and tableCount and findBySource already show the awkward bool* variants that this replaces. With Result, the CLI tests the result itself, prints .error() on failure and dereferences it for the rows. In cmdSearch, closeCatalog still runs before the check. That is fine because the rows live in the local result, not in the connection. In sqlScriptLines the "cannot read the tables: " message stays the same and now uses the result's error text.

The import path is the other half. lookupModelForImport is meant to ask nothing itself. For a file the project already holds, it comes back as needing confirmation, and an import that is never confirmed is declined without reading the file. So the CLI's lookupFn has to wrap the lookup in confirmReread, which is probably declared in import/importmessages.h and probably asks through whatever prompter is installed, so the CLI keeps asking before a re-read. When projectId is empty the lambda still returns a default ModelLookup and asks nothing. The test fixtures that build import requests need the same wrapping. I still need to check that the window code does too.

The tests should pin down three things. A failing search, such as one against a renamed FILED_MEMO column, must return an error that names the column and no rows. A blank term must give an empty list with no error. For the lookup, a known path looked up for its own project must come back as needing confirmation with the existing LOCAL_1 id, but as new for another project. An unconfirmed import must be declined, must show no prompt and must leave TABLE_INFO at one row.